The easter-egg tooltip on the Zorvi canvas in the preferences window is meant to show two lines, but the break between its two sentences is a carriage return. It needs a proper line break so that both sentences show as two separate lines.

Right now LabelEasterEgg's tooltip is built from the German "Osterei" sentence, then QChar(13), then "Clear skies - die Zorvix-Werkstatt". Character 13 is a carriage return. Qt tooltips treat plain text with a line feed as a line break, but a lone CR probably isn't handled reliably. Depending on platform, the two parts may run together or show a stray glyph. The text probably used a CR-style break that nobody adapted to Qt. The fix is to use QChar(10), the newline Qt expects.

I could also switch to "\n" inside a single string literal, or to rich text with a br tag. Swapping the one character keeps the structure as it is and keeps the tooltip plain text, so I'll just change the character. No other code depends on this string. I don't expect a test to check tooltip text. If one does, it should assert that the tooltip contains a '\n' between the two sentences and no '\r'.